Today an automation script can call methods, set properties, wait for events and answer prompts on the control, but it has no way to run a test definition file against the control's directory. Scripts should be able to run such a file, optionally limited to one suite and optionally writing a JUnit report, with a failing test failing the script.

The script header in this file documents the command grammar, and Command carries its fields: a Kind enum of Call, Get, Set, Wait, WaitState, Sleep and Answer, plus name, args, seconds, number and a single path used only by "answer file". A new command needs its own kind, RunTests, and room for three strings. I reuse path for the test file rather than adding another field, since the name fits and Answer never uses it alongside. Suite and junit get their own strings, where empty means "all suites" and "no report". I considered packing them into args as Arg values, but plain strings with named meanings are clearer.

The parser reads "suite NAME" and "junit PATH" as key/value pairs after the file, in either order. It rejects a quoted or unknown key, a key without a value, and a key given twice. Tests should pin both orders, quoted values with spaces, and each error case. The Runner also needs a RunTests case in execute and a host-supplied test runner. Without that runner it fails cleanly.